The shell-wrapper capture code in the policy layer reads UTF-8 in its own way. It checks continuation bytes by hand to find the character before a position, and it walks a decoded-character record whose length it must add by hand. The other policy files are moving to one shared UTF-8 helper, and this file should use it too. Capturing the text after `-c` must still skip multibyte white space, step over a multibyte boundary character, and never split a character, including on malformed input.

Today `char_length_before` steps back from `end - 1` over bytes whose top bits are `10`, at most three steps back, and returns the width of what it lands on. `is_white_space_at` calls the old `decode_utf8`, which returns a `DecodedChar` with `code_point`, `length` and `valid`, and reports white space only when the decode is valid. `shell_wrapper_capture` also adds `.length` by hand to step past the boundary character before retrying `shell_head_regex()`. This is the same byte-offset arithmetic the sibling files are dropping. They now use a decoder that advances the position by reference and returns the code point, plus a lossy repair in place of `replace_invalid_utf8`.

I'll switch this file's include to the shared UTF-8 header. I'll express "character before end" as a floor to the character boundary at `end - 1`, so its idea of a character's width comes from the helper and not from a separate continuation-byte loop. The white-space test becomes a helper that sets `next` past the character. The skip loop then assigns `rest = next`, and the boundary step decodes into `name` in place. Keeping the helper's shape identical to the one in the command-parsing file keeps the two readable side by side.

Edge cases: invalid bytes must still count as non-white space. Before, that came from the `valid` check. Now it probably depends on the decoder returning a replacement code point, which I should confirm. The floor on malformed runs needs a look, since the old loop capped itself at three steps back. Tests should cover multibyte white space after `-c`, a multibyte boundary character before the shell name, a line that is only white space after `-c` (so the fallback to `end - char_length_before` applies), and stray continuation bytes at the end.